The timetable treats every scheduled call as a place where riders can both get on and get off. Some GTFS stop times forbid pickup or drop-off, for example set-down-only or pick-up-only stops. Today the router will still board riders where pickup is not allowed, and will let them alight where drop-off is not allowed. That produces journeys nobody can actually take. Boarding and alighting should each respect the feed's restrictions, while the train still counts as stopping there.

Right now each pattern's stops grid holds 1 where a trip calls and 0 where it passes, and stopsAt is the only question anyone can ask of it. The direction builder writes 1 for every stop time without looking at its noPickup or noDropOff flags. So the restriction is lost before it reaches the timetable, and dayIndex, nextRun and the router's ride step all read plain stopsAt.

I'd rather keep the single byte and make it a bitfield than add two parallel vectors. I'll define kStops, kBoards and kAlights as constants in Timetable. Every call sets kStops, so stopsAt, which only tests for non-zero, keeps meaning "the train halts here" even when both boarding and alighting are forbidden. That matters wherever timing or display depends on the stop rather than on the rider. Two new accessors, boardsAt and alightsAt, mask out the relevant bit. The builder then sets kBoards unless noPickup and kAlights unless noDropOff.

The consumers change too. The day index should list only departures riders can board, nextRun's alight check should use alightsAt, and the router should use alightsAt before recording an arrival label. I'll update the nextRun comment to match, and check any other remaining stopsAt callers for the right meaning.

Tests should cover three things. A trip with noPickup at a station must not come back from nextRun there. A trip with noDropOff at the alight station must be skipped in favour of a later run. A fully restricted call must still report stopsAt as true.